The displayed values for rate, decay and kilohertz readouts are built with juce::String's float-with-decimals constructor. Their decimal formatting can change with the host's locale, so the captions may read differently from one host to another. The readouts should always print the same fixed-decimal text. Style helpers for plain fills and strokes should also come from one shared place instead of being copied per file.

Today the knob's valueText builds "hz" and "s" captions with juce::String(value, 2) and juce::String(value, 1), and hzText does the same for "khz". That formatting can depend on the locale the host process sets, so the decimal text is not guaranteed to be the same everywhere. There is already a number formatter, kelvo::numbers::fixed in engine/NumberText.h, that gives fixed decimals. So in the shared header I declare a small decimals(value, count) helper that wraps it, and every caption call site goes through that instead of juce::String's float constructor.

While I'm in that header I drop fillStyle. It and the local strokeStyle/strokeOnly copies in the slider files repeat what ui/render/Styles.h offers as fillOnly and strokeOnly, so I include that header and switch every caller over, including the caption-line test. A test should pin decimals to a fixed separator and count, for example that 1.25 at 2 decimals reads with a dot. The rounding mode is whatever fixed does, and that still needs a look.